Today DirectShowSource rejects a file that carries only sound, such as a WAV, MP3 or FLAC file, with an error saying it "has no video". Scripts that only want to cut or join audio therefore cannot use it at all. The wanted outcome is that such a file opens as a clip of sound alone. Its frames, at the chosen fps (25 by default), only measure time, so that Trim and splicing work on it. Functions that need a picture should refuse such a clip with a clear error that names the source file.

Right now CompileDirectShowSource probes the file. If it finds no video stream, or the caller passed video=false, it fails at once with "has no video", even when the file has an audio stream and audio is wanted. I want that branch to go elsewhere when `src.has_audio` is true and audio is wanted: it should build a clip whose `video` stays -1 and whose length is counted in frames at the fps argument. I keep the fps check at greater than 0 and at most 1000. The frame count comes from `audio_seconds` times the exact rational rate from RateToFraction, rounded. If the count comes out at zero or below, I fail with "cannot read the length", because an empty clip would break Trim. The audio node is the file's audio stream passed through asetpts=PTS-STARTPTS. `audio_samples` comes from the duration and the sample rate. The channel layout is copied from the probe.

I could fake a blank video track instead. A clip without video is more honest, though, and it keeps the output free of a picture nobody asked for. That choice means other code has to understand `video == -1`. So I add a `sound_source` field to Clip, which lets Evaluator::Call name the file when a function that needs a picture refuses the clip; that refusal still needs to be written there. Splice must reject a mix of a video clip and a sound-only clip, and it must skip the video concat when both clips are sound-only. MaterializeFrames and the other clip functions probably need a look too.

Tests should pin down several things. A WAV opens and its frame count matches duration times fps. A non-integer fps like 29.97 rounds through the NTSC fraction. Trim and AlignedSplice work on two sound-only clips. Splicing one with a video clip fails with the new message. video=false on a file that has both streams now gives a sound-only clip instead of an error. A file with neither stream still fails with "has no video".